The helper that fills a form's List item tree takes the whole database object, although it reads only two things from it: the field layout and the popup tables. This forces the form-item controls code and its tests to depend on the full database header. It also stands in the way of callers that hold only a layout, such as the designer code, which is moving away from reaching into the program's database. The helper should ask only for what it reads. Its behaviour must stay the same for every field type and for out-of-range field numbers.

Today FillFormListRows takes the tree, a const CorvalinPDB and a field number. It touches the database only to get the field type, through GetInfo().fields[field].type, and to get the popup table, through Popups().GetPopupTable(field). Everything else depends only on the field: the Date and Time entries, the nested popup values, "No Value" and "Edit Popup List". The dependency on CorvalinPDB is therefore incidental. It is also why the header forward-declares CorvalinPDB and the source includes corvalin_pdb.h. The same kind of decoupling is under way elsewhere: the wizard and the select-item form are switching from program.database->GetInfo() to a layout pointer, and the EditLayout test helper is leaving corvalin_pdb.h behind.

I'll change the signature to take a const DbInfoRecord& for the layout and a const PopupTables& for the popups. In the header, DbInfoRecord and PopupTables are forward-declared in place of CorvalinPDB. The source includes db_info.h instead of corvalin_pdb.h, and popups.h is already included there. I could have passed a bare field type plus a PopupTable pointer, but the early return for fields outside 0–99 happens before any lookup, and I want to keep that check inside the helper. Passing the two containers also keeps the call sites a simple mechanical edit.

Both callers, FormViewDialog::FillListControl and TFormLoadForm::FillListTree, already hold a non-null db, so they pass db->GetInfo() and db->Popups(). Because the body is unchanged, the existing ListRowsByFieldType test should simply be updated to pass db.GetInfo() and db.Popups(). It should keep pinning down the same results: the popup rows with their nesting levels and tags, the Date and Time entries, kNone with an empty tree for a checkbox field, -1 and 100, and FormListRowOfTag lookups, including that an empty slot gives no row.